Unreported watch time is kept in shared preferences under a per-course key, so it belongs to no account. If a session ends mid-lesson, those seconds can be sent under another learner's session. Unsent seconds should wait for the account that watched them, and go out once that account signs in again.

The tracker now keeps its unsent seconds per account in a pending watch time store that sits in its own file, in place of preferences. This file is the test harness that builds the provider overrides for a test. The real provider probably writes to an application-wide location, so without an override, tests that run the tracker or the sender would share one file. Kept seconds from one test would then show up in another. So I override pendingWatchTimeStoreProvider with a store at dir.filePath("pending_watch_time.json"), inside this harness's own folder, next to the preferences it already overrides.

I give it a SerialFileWriter so writes behave as they do in the app. Another harness passes nullptr instead, and I still need to check what the store does without a writer. The tests should pin down that seconds kept under one account are not reported under another account's session, and that they are sent exactly once when the original account signs in again.